The game reads its opening book (Quillet.定石) and its four sounds (*.wav) only from the current directory. Started from its menu entry this works, because the entry starts it in the folder where they are installed. Typed into a terminal from anywhere else, the game finds none of them and plays without its book and sounds. When a file is missing from the current directory, the game should read it from the installed location instead, whether installed under a prefix or from the Debian package. `quillet --help` should say this and name that folder.

Today main builds the SteadyClock, the SdlSoundLibrary and Form1, connects the form to the QtWindow and runs Form_Load. Form1 is given no folder, so it probably opens its files by bare name, relative to the working directory. The help text says the same: files come from the current directory, and the menu entry starts the game in the install folder. The cause is that nothing tells the game where it is installed, so the working directory is the only place it can look.

I don't want to hard-code an absolute data path at build time. A prefix install and the Debian package both put the data at the same path relative to the programs' folder, so the build can pass that relative path as QUILLET_DATA_FROM_PROGRAM. I'll have quillet::installedDataFolder, from game/DataFile.h, join it to the folder where the running program lies. A small local installedDataFolder() in the anonymous namespace wraps that call, so the help text and main use the same answer. main sets form.data_folder from it before connecting the form. Form1 then has to look in the current directory first and fall back to data_folder for a file that is not there. That way a player's own copy in the working directory still wins, and the menu entry behaves as before. That lookup belongs with the form and the data-file code, not in this file, and it needs its own check.

The lookup can fail to find the program's location. In that case installedDataFolder should return an empty string. The help text then says "beside the program" rather than printing an empty path, and the form should treat an empty data_folder as no fallback at all. --help still runs before any display is needed, and computing the folder there needs no window system. I'll add <string> for the return type. While editing, I'll reflow displayAvailable and the --version printf to the project's usual format. Neither changes behaviour.

A test should cover three cases. A file present in the working directory is read from there even when the installed folder also has it. A file absent there is read from data_folder. With data_folder empty, the game only looks in the working directory. The --help output should name the resolved folder, or say "beside the program" when none is found. quillet(6) probably still describes the old current-directory-only rule and needs a look.